When a play window hosts an external program, the program's window ignores the content margins set in the item, and it does not follow the play window when that window is moved or resized. It should be trimmed by those margins and stay in place over the play window.

Today CControlObject::Play calls SetProgram with the file path for a program item. It passes nothing from textBlock.rcContent, so the margins meant to cut off the hosted window's edges never reach the text window. MovePlayWindow moves the shell and calls OnSize only when the size changes. OnSize is probably the frame and picture path, which has nothing to do with a hosted program. So a pure move leaves the program's window where it was, and a resize does not re-place it.

The text window now has SetProgramMargins and PlaceProgram, which forward to its ExternalProgram. In Play, the program branch has to pass rcContent along with the path. In MovePlayWindow, I check IsExternalProgramMode first and call PlaceProgram(target) on every move, resized or not. I skip OnSize in that mode, because there is no frame picture to rebuild. PlaceProgram also updates m_rcWindow, so a later StartProgram places the window correctly. A test should check three things: margins reach the program, a same-size move re-places it, and normal text windows still get OnSize only on resize.